The comments on paying back padded silence misstate the rule. One says late audio is only dropped while device plus queue stay strictly above the cushion. The other says the oldest late audio goes whatever the device holds. Both should say what actually happens, including the case where the level lands exactly on the cushion.

The block comment below `render_cushion` explains the pay-back rule. The oldest of the `waiting` samples are dropped only as long as `device` plus `waiting` "still stand above the `cushion` afterwards". That reads as a strict bound. As I understand `render_pay_back`, landing exactly on the cushion is allowed, so the words promise one sample more of headroom than is kept. I still need to read the comparison in `render_pay_back` to confirm that it is an at-least test before I commit the wording. The fix is "still hold at least the cushion", not a change to the code. The rest of the paragraph, about `owed` and `kPayBackPiece`, stays as it is.

The call site in `render_thread` has the opposite problem. Its "whatever the device holds" suggests the drop is unconditional, but the call passes `device.cushion` and the queue length into `render_pay_back`, so the cushion limits it. I will reword that comment to say that what was padded is paid back from the oldest late audio before it reaches the device. A test should pin the equality edge: when the drop leaves device plus queue exactly at the cushion, the pay-back still goes ahead.